Several VST3 tests repeat the same dozen lines to load the built plugin. Each one resolves the bundle's library, dlopens it, looks up ModuleEntry, ModuleExit and GetPluginFactory, calls entry, and fetches the factory. Teardown is repeated the same way. The copies are starting to drift: one fixture null-checks before cleanup and the others do not. The wanted outcome is one shared way for tests to open and close the VST3 module. Tests should keep the same assertions, and new tests should not need to copy this code.

Right now the Vst3View size test, the allocation-throwing RawVst3Host test and the processing fixture each open the bundle from RM4812_VST3 with RTLD_NOW | RTLD_LOCAL. Each checks the three symbols, asserts ModuleEntry succeeds and takes the factory. On the way out each calls factory->release, moduleExit and dlclose. The fixture keeps handle, moduleExit and factory as members and guards each one against null in TearDown. The two standalone tests do not need guards, because a failed ASSERT returns early. I want a small helper, RawVst3Module, with open() and close() and a public factory pointer. Each site then becomes ASSERT_NO_FATAL_FAILURE(module.open()) followed by module.close(). Those call sites are fixed by the other tests already written against it.

Since open() uses gtest asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would run on with a null factory. close() has to work after a partial open, because the fixture's TearDown runs even when SetUp failed. So close() has to null-check each step the way the fixture does now, and it should probably reset its state so a second call does nothing. I chose explicit close() over a destructor so the ordering stays visible. Components and controllers must be released before the factory and before the library is unloaded. The existing tests already pin the behaviour, and they should pass unchanged.